The benchmark compares the asset pack install path against a "curl -o + unzip" baseline. Today it reports only the combined baseline time. That makes it impossible to tell how much of the gap comes from the network fetch and how much from extraction. I want the summary to also report the median time of the curl download on its own, next to the existing baseline figure. Then the install ratio can be read against the raw transfer cost.

Right now BM_CurlUnzip runs curl and then unzip inside a single short-circuiting condition. It times the whole span from start, feeds that to SetIterationTime, and pushes it into baselineTimes. main then prints the median of baselineTimes and the install/baseline ratio. There is no timestamp between the two steps, so the download portion is lost. I'll run curl first and keep its result in a bool. I'll take a Clock::now() right after it, then do the same failure check, treating "not fetched or unzip failed" as the error. That keeps the skip behaviour and message unchanged. The per-iteration download time goes into a new global vector, curlTimes, alongside baselineTimes.

I'm adding a second sample vector rather than a separate curl-only benchmark. That avoids a second round of downloads and measures the exact fetch that precedes each unzip. The iteration time and baselineTimes stay the full curl+unzip span, so the existing ratio still means the same thing. The curl time is pushed only after both steps succeed, so the two vectors stay the same length. In main I'll add the curl median to the baseline line as a parenthetical, using the existing median helper. One thing to check is how median copes with an empty vector in case the benchmark is skipped, though that path already matters for baselineTimes. A check should confirm that the curl-alone figure is printed and never exceeds the combined baseline.